Reading a cell from a workbook gives the wrong text for dates and times. A cell that shows a date, a time or a timestamp comes back as its raw serial number, for example "45351" or a fraction, not as "29/02/2024" or "13:45:07". Spreadsheets keep dates as numbers under a date format, so any script or import that reads such a cell gets a meaningless number. Reading a cell should give the date, time or date-time it stands for, in the program's own formats, the way the spreadsheet shows it. Plain numbers must still read as numbers.

Right now TbsExcel::ReadCell turns every Double cell into text with FloatToStr and ignores the cell's number format. A spreadsheet keeps dates as day counts, with times as the fractional part, so every date cell reads back as a serial number. The cell's format, cell.format.numberFormat, already comes with the value. Whether the cell is a date is decided by that format, so I will look at it. The format has to answer two separate questions: does it show a date part, and does it show a time part. From that I can choose between DateToStr, TimeToStr and DateTimeToStr.

I will scan the format for its codes. 'y' or 'd' means a date, 'h' or 's' means a time. 'm' alone tells me nothing, because it is either months or minutes. Quoted text, [bracketed] sections such as colours or locales, and backslash-escaped characters are not codes, so I skip them. An unclosed quote or bracket skips to the end of the format. I would rather do this than match a list of built-in format ids or names, because custom formats are common.

The day counts also differ. Spreadsheet serial 1 is 1900-01-01 and the count includes a 29 February 1900 that never existed, while the program's DateTimeOfNumber counts from 30 December 1899. So values from 1 up to below 61 need one day added, and values from 61 on already line up. I do not want to hand DateTimeOfNumber a value it cannot hold. Anything not finite, negative, or at or beyond 2958466 falls back to FloatToStr, as do formats with neither a date nor a time part. That needs PxoValues.h for the conversions. Tests should cover these cases: a date-only, a time-only and a combined format; a serial below 61; "m"-only and quoted-text formats reading as numbers; and out-of-range values.